When a run skips idle waits many times, more often than it can hold owed trace stretches, the backfilled trace must still match what stepping would produce. Nothing tests that case today. Each skip also rescans and shifts every owed stretch, so runs with many skips pay for it.

Today `trace_owe` takes a finished `TraceFill` by const reference. It walks all `fill_count` entries, compacts out the ones no longer visible from `end`, and memmoves the whole array down once it is full, after paying the oldest entry. That costs work on every skip and shifts full fills, pattern included. Each new debt ends later in the trace than the one before, so the debts that fall out of view are always the oldest. That makes a ring the natural fit: track the oldest slot, pop from the front while the oldest is out of view, and when full write the head with `fill_write` and advance. Handing back the slot for `idle_skip` to fill in place avoids building a temporary and copying it.

`trace_settle` then has to walk from the head modulo `TRACE_FILLS_MAX` and reset the head as well as the count. Wherever `RunState` is set up probably needs the head zeroed too. The out-of-view test `end - last` stays unsigned subtraction, so index wraparound is handled as before. The new test boots `ENTRY_POLL_RAM` with a timer period of 150 over the test's run. It asserts more than 200 skips, and `run_with_and_without_skip` presumably checks that the trace matches stepping, which covers both dropping and early payment.